Every end-to-end test starts the game with the same three steps. It checks that the X session is running, creates a game folder, and launches the program. These steps are copied into each test. I want the startup written once so the tests stay consistent and adding a new end-to-end test is simpler.

Right now, AchseDrehtVierTeileRechtsUndRechtsklickZurueck runs its own startup. It asserts x.laeuft() and prints x.fehler() if that fails. It calls SpielordnerAnlegen on the QTemporaryDir. Then it asserts that x.starte launches TAVELOR_PROGRAMM with the folder path. The other end-to-end tests repeat the same block word for word. I am moving that block into a shared inline helper called ProgrammStarten in the common test header, next to Spielfenster. The helper keeps the same assertions and messages, so a failure still says what went wrong.

The helper uses ASSERT_* inside a void function. In gtest, a fatal failure there only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no program running. The tests already use this pattern for SpielEinstellen. The order of the steps stays the same, and the QTemporaryDir still belongs to the test, so the folder lives until the test ends. No new test is needed. The existing end-to-end tests cover the refactor as long as they keep passing.